The image arithmetic test fixture always clears the application's UI backend to nothing when a test ends, wiping out whatever backend was installed before. That leaks state into later tests in the same binary. The fixture should restore the backend that was installed before each test. The recording test backend should also work now that backends have to handle modal forms.

Right now SetUp installs the RecordingBackend on Application, and TearDown unconditionally sets the backend to nullptr. If some other fixture, or the test main, put a backend in place beforehand, it is lost after the first ImageArithmetic test runs. Later tests then run with no backend, or with one that differs from the one they expect. The fix is to capture Application.backend() in SetUp before swapping, keep it in a member pointer, and hand that same pointer back in TearDown. Capturing nullptr in that member keeps the old behaviour when nothing was installed.

RecordingBackend also needs a run_modal(ui::Form&) override. It is probably pure virtual on ui::Backend now, or it will be after the related interface change. An empty body is enough because these tests only record message boxes. A test should show that a backend installed before the fixture runs is the active one again after TearDown.